Replacing a file atomically leaves stray temporary files behind when a process dies mid-write, and only its own leftover is ever cleaned up. On Windows the folder flush does not fit either. Stale temporaries from ended processes should be cleared, the rename should be made durable on Windows, and callers should be told clearly what state `path` is in when the final flush fails.

Today `ReplaceFileAtomically` writes `data` to path + ".tmp" + the process id. It removes a leftover at that exact name first, flushes the file, renames it over `path`, and then flushes the folder. A crashed process leaves its own temporary file, and nothing removes it unless a later process happens to get the same id. So these files pile up beside `path`. I'll make the function look for sibling temporaries whose process id belongs to a process that has ended and remove them before writing. I'll leave live processes' files alone, because they may be mid-replace, and the last rename still wins. That check is probably platform-specific and needs care so it doesn't race a process that is just starting. Flushing a folder handle doesn't work the same on Windows, so there I'll write the rename through instead of flushing the folder.

The error contract needs a new case. If the folder flush after the rename fails, `path` already holds the new data, but a crash may still undo it. That is still reported as Write, so I'll document it, and callers that assume Write means "unchanged" need a look. Tests should cover several things. A stale temporary named with a dead process id is removed. A live one survives. Existing access still carries over. Open and Write are still reported as before.